The package installer's backend is welded to the package manager dialog. It drives the widget directly, spies on its close event, and keeps the progress display, the removal and installation logic and its options all in one class. Nothing can be installed or removed without that window, and no test can run a job against a fake one. I want the installer to drive any window that offers the needed operations, or none at all, for command-line jobs. Closing the window must still cancel a running job, and a window that disappears must never be touched again.

Today CLASS_PACKAGE_MANAGER_BACKEND takes a CLASS_MANAGE_PACKAGE and keeps it in a QPointer. It installs itself as an event filter to learn that the window is closing, so it can cancel the job. It calls the dialog for everything: status text, progress value, pause button state, the removal question, and the ticks and signed marks. Besides the job loop, the class also holds RemovePackage, InstallPackage, ChooseInstallFolder, OpenDownloadsFolder, the version listing (JobVersions, UnlistedVersions), TickInstalledPackages, MarkSignedPackages, RecordTrust, and a whole progress display with a hide timer, the last status text and the download counters. PACKAGE_MANAGER_OPTIONS and its WithDefaults also live in this header. A GUI type therefore sits at the heart of the device layer, and the header is the only place where every step can be found.

The cause is that there is no seam between the job and its display. I will have the backend hold a CLASS_PACKAGE_VIEW pointer, which may be null for jobs without a window. The widget implements it, and the widget's new Attach wires it up. Attach connects the widget's destroyed signal to SLOT_ForgetView, and a new SIGNAL_Closing, emitted at the top of closeEvent, to SLOT_ViewClosing. The user's requests arrive as signals: cancel with a direct connection, and update, pause or resume, and refresh with queued ones. The widget gains SetProgressValue and ConfirmRemoval so that it can answer what the backend used to do to it.

The code suggests keeping the eventFilter and only narrowing the pointer type. I will not do that, because a filter needs a concrete QObject to watch, and that defeats an abstract view. An explicit closing signal on a direct connection reaches the backend before the close completes, so the job is cancelled while the window still exists. Dropping QPointer means the backend cannot notice deletion by itself, and SLOT_ForgetView has to clear the pointer. That slot is the one thing that keeps a job from calling into a freed widget.

The edge cases are timing ones. A job may be running when the window closes; per the comment, SLOT_ViewClosing cancels it and the window goes once the job has stopped. The window may also be destroyed outright mid-job: after SLOT_ForgetView, nothing may be shown and the job stops. The RemovalAgreed question needs a defined answer when there is no view, and I still have to pick it and check its callers. The deferred-deletion path, event with deleteWhenJobEnds, stays as it is.

The rest follows from the split. The steps move into their own classes: CLASS_PACKAGE_JOB_PLAN, CLASS_PACKAGE_REMOVAL, CLASS_PACKAGE_INSTALLATION, CLASS_PACKAGE_PROGRESS, CLASS_PACKAGE_MARKS and CLASS_PACKAGE_REFRESH, each of them except CLASS_PACKAGE_JOB_PLAN a friend like the download, checksum and extraction steps already are. The options struct moves to its own header, which this header includes. CLASS_PACKAGE_PROGRESS becomes the member progress, so the download and extraction steps call backend.progress.OnDownloadProgress and backend.progress.ShowInstalling. A small ReportProgress stays on the backend and probably emits the existing SIGNAL_Progress for the current package. The forward declarations of QTemporaryDir and PACKAGE_PAUSE_BUTTON, and the QPointer and QTimer includes, can go.

Tests should drive a job against a fake view and check that the status, ticks and marks arrive there. They should also run one job with a null view, end to end. One test should close the view mid-download and confirm the job ends cancelled before the window goes. Another should destroy the view mid-job and confirm that nothing is called on it afterwards.